The BTC/USDT pair name, the lookup of that pair, and the fetch of a pair's long linear trend are each written out separately in the ma3 execute and sell code. These should live in one shared place so the error messages and behaviour cannot drift apart.

Right now the execute source has its own anonymous-namespace kBtcUsdt and a btcpair_of taking a const char* who. The sell source repeats the constant and inlines the same find, null check and out_of_range throw. Both sides also spell out trend_of(pairdata_of(..., kBtcUsdt, ...)->trend_l, "trend_l", ...) to get the long trend. I'll move the constant into the shared ma3 header as an inline constexpr. Next to it go btcpair_of, now taking std::string_view so the sell code's kWho fits, and a trend_long_of helper that wraps pairdata_of plus trend_of. It returns TrendLin by value, because the pair data pointer is a temporary inside the helper.

Both callers then switch to the ma3:: versions, and the local definitions go, so the names don't clash. The message texts stay the same, "the pairs hold no BTC/USDT" and "no trend_l in the strategy pair data", so a test should check that a missing or null BTC/USDT entry, and a missing trend_l, still throw std::out_of_range naming the caller.